Edits to a project are recorded inconsistently across the canvas, list and dialogs. Each site separately marks the project modified, rolls summaries up to parent levels, and refreshes the window title, and some miss a step. For example, the title does not reliably show unsaved changes. Every edit should record these effects the same way.

Right now each edit site does its own bookkeeping. AddTask sets projmod but never updates the window title. AddSubTask calls UpdateWindowTitle before setting projmod. W2UpdateFernlock calls RollUpFrom(other) and sets projmod separately. Other sites call UpdateUpLinks and then set projmod by hand. Because the steps are copied around, some get dropped. The title in particular depends on whether each caller remembered to refresh it. I want one DragCanvas entry point that takes the kind of edit: either a plain mark, or a mark plus a roll-up. It sets projmod, rolls up from the changed node when asked, falling back to Highlit, and always updates the title.

Callers then state their intent rather than repeating the steps. In AddSubTask the call may come before or after Highlit is cleared, because a plain mark does not read Highlit. In W2UpdateFernlock, a null other should produce only a mark. Where code still reads JustCompleted after the roll-up, it needs to read it after the new call. I should probably check that RollUpFrom(Highlit) covers what UpdateUpLinks did at the sites I switch over. A test should confirm that after AddTask the project is marked modified and the title reflects it.